The platform file helpers and the metadata calls report failure as a bare false or empty value, with the reason put into an optional out-pointer. A caller that passes no pointer learns only that something failed, and a caller that does pass one can still forget to look at it. Each of these calls should hand back a single outcome that is either the value or the one SysError behind the failure. The file helpers (reading, writing, renaming, exchanging, removing, creating folders, opening folders without following links) also need a test that pins each success and each failure reason that callers branch on.

Today each helper in fileio, such as read_whole_file, write_whole_file, rename_replace, remove_file, remove_tree and create_directories, returns a bool or a std::optional. Each also takes a trailing SysError* that defaults to nullptr and is filled through a small set() helper. Every function repeats the same shape: on failure it sets the error and returns false or nullopt, and on success it sets None and returns true or the value. The platform tests follow that shape too. The metadata test declares a SysError, passes its address to stat_no_follow, and then checks the variable. It also compares the two optionals from canonical_path directly.

The weak spot is the out-pointer. The reason for a failure sits apart from the failure itself, so nothing ties a false return to the error that caused it, and omitting the pointer is the quiet default. I want the outcome and its reason in one object. Result<T> carries a value or a SysError, and Status is the valueless form for calls that only succeed or fail. A failing branch then collapses to returning last_error() or map_errno(...), and success returns the value or {}. I could keep the out-pointer and add [[nodiscard]], but that does nothing to keep the error next to the result, so I am choosing the return type instead.

In this test file, the metadata check becomes a Result from stat_no_follow that I assert is empty before reading error(). For canonical_path I assert the through-link result holds a value and then compare the dereferenced strings. Comparing two Results directly may not be defined, and even if it were, it would hide which side failed. The other canonical_path and is_link checks keep their current form. Other callers of these helpers, and of Process::start and exit_code, which are changing the same way in the tray code, need the same conversion. I will still need to look through the project for every remaining caller.

The file helpers have no test of their own, so I am adding one that runs in a mkdtemp folder. It first builds a small tree: nested folders, a file written whole, a file written with write_new_file, and a symlink to a folder. It checks that create_directories succeeds when the folder already exists, that the read returns the written bytes, and that list_directory sees three entries. The failures then go into a table of cases, each holding a label, the Status it produced, and the expected SysError. Each case runs under SCOPED_TRACE so a mismatch names the case it came from.

The edge cases are where callers branch. Creating a folder below a file, over a file, or with an empty path must come back as NotFound. rename_no_replace onto an existing file must be AlreadyExists, and so must a rename onto an empty folder, which a plain rename would replace. Afterwards the target must still read "two", to show the refused rename changed nothing. exchange_entries with a missing side and remove_file of a missing file are NotFound. For folder opening, open_folder_no_follow through a link and open_folder_beneath with a ".." component are both NotFound, and a path through the link beneath the root must fail.

Last comes the success path. open_folder_beneath with creation makes "a/new/deeper", returns a valid handle, and stat_no_follow sees a directory there. exchange_entries really swaps the two contents, rename_durably and remove_file succeed, and after remove_tree a stat of the root reports NotFound. That closing check also exercises error() on a Result from the new metadata call.